Commands that change many cells of a detail sheet, such as pasting or filling a block of rows, currently have to recompute one row at a time. Each of those calls clears and rebuilds the total row, and each one is its own undo step. On a sheet with a thousand data rows this is slow, and undoing the command takes a thousand separate undos. I need a way to recompute every rule of a kind over a range of rows, then rebuild the totals once, all as a single undo step. It should report how many rows had an amount beyond the currency range.

Today recomputeRow opens an UndoGroup and, inside an UnfrozenScope, clears the formulas of the total row. It then evaluates the assignments that assignmentsFor(id, col) returns for the edited column and writes the row's rate when the layout has a rateColumn. After that scope closes, it rewrites the total sums, and the total rate too unless the kind is 74. This is correct for a single edit. A caller that touches many rows, though, has to loop over it, and every iteration repeats the clear, the sums and the undo group. The cost per row includes rebuilding the totals, and each row lands on the undo stack separately.

Looping in the caller cannot fix this, because the total-row handling lives inside recomputeRow. I'll split the per-row part into its own function, applyRowRules. It evaluates the assignments, writes the results and the rate, and returns false when any value or operand is out of range. It leaves the total row alone. The clearing of total-row formulas becomes a small helper, clearTotalFormulas. That way recomputeRow and a new recomputeRows share both pieces. recomputeRow keeps its existing behaviour, but now calls the helper and then applyRowRules. recomputeRows opens one UndoGroup and one UnfrozenScope and clears the totals once. It loops over the rows, counts the ones where applyRowRules fails, and then writes the sums and the rate once, with the same id != 74 guard.

A bulk recompute has no single edited column, so it needs every rule of the kind. I could add a second lookup, but assignmentsFor already walks kRules in table order. Letting col == -1 skip the editedColumns filter gives exactly the full list in order, with no duplicated table logic. The kind filter still applies, so kinds that have no rules still return nothing. Because of this, the existing rule test that looped col from -1 has to start at 0 instead. A separate test should pin down what -1 returns for a few kinds: 22, 30 and 74 should give their full chains, and 16 and 60 should give nothing. I'll also update the header comment to say what -1 means.

Several edge cases matter for the range. The caller may pass rows outside the data area, so I'll clamp the first row up to DetailLayouts::FirstDataRow and the last row down to Rows() - 1. That keeps writes away from the headings and the total row, and handles a lastRow far past the sheet. Rows that fail still get their other cells computed, matching how recomputeRow reports failure, and the out-of-range cell is left untouched. The return value is a count of rows, not of cells.

The totals must come after the loop, not per row. clearTotalFormulas exists so that the data writes do not trigger recalculation of the sum cells one by one. Any stale value already in the total row then gets replaced when writeTotalSums runs. The frozen-heading state has to come back to what it was, because the scope restores it.

Tests should build a large sheet of kind 22 and call recomputeRows with a generous range. They should check that the undo count is 1, that derived cells on rows near both ends are correct, and that the total row has a sum formula over the data rows and the right values. They should also check that nothing is written into the heading row, which keeps its heading text, and that the frozen rows are restored. A second test with kind 74 should put one overflowing row and one normal row in the range. It should expect a count of 1, the normal row computed, the overflowing target left empty, and no freeze applied when freezeHeadings is false.